A Loopword puzzle can be saved as a puzzle file or exported as PDF or SVG, but there is no way to hand someone a copy they can solve in a browser. The program now ships with a web page that can solve puzzles. Users want a File menu command that writes a copy of that page with the current puzzle already loaded, ready to solve. The command should not include letters the user has already typed. It should appear only when the page is installed, and be available only when a puzzle is open.

The main window's constructor builds its menus with `menus_.Build(*this)` and knows nothing about a bundled web page. The session can already save a puzzle, and the bundled-lists code already finds files either beside the program or in the installed share folder. So I will find the page once in the constructor, by calling a path lookup in the bundled-lists code with the program folder, and keep the result in `webPage_`. An empty string means there is no page. Doing the lookup at startup lets me pass `!webPage_.empty()` to `Build`, which hides the menu item when the page is missing. That is better than showing a command that can only fail.

The handler returns early when the session has no puzzle. It asks for an .html destination and does nothing if that comes back empty. Otherwise it runs `session_.ExportWebPage(webPage_, path)` through `Carry`, the same way the other session replies are shown. The session does the real work: it drops the typed lines from the comments, fills the page with the formatted puzzle, writes the file atomically, and reports a missing or damaged page. The menus also need `mnuExportWeb_` enabled only while there is a puzzle, and the file commands need the save dialog.

Tests should cover three things. With no page file installed, the path lookup must return an empty string and the item must stay hidden. The exported copy must contain the puzzle but none of the letters typed in this session. A damaged page must give the "missing or damaged" message and leave no file behind.